Parameterised window tests each build their case names with their own copy-pasted lambda around windowName, and some suites have no name generator at all, so their cases show up as bare indices. I want every suite named from one shared rule so names stay readable and consistent.

In this file, NewWindow is instantiated over test::allWindows() with an inline lambda that wraps windowName(info.param) in a std::string. The same lambda appears, with small variations, across the other window test files. One of them keeps it as a local windowNamed, one returns windowName directly without the wrapper, and FilterCheck has no generator, so its cases get numeric suffixes. The cause is plain duplication, with nothing shared to reach for. I'd rather name cases from the param's printed form than keep adapting the lambda per struct, because gtest already knows how to print a param through PrintTo.

So here I swap the lambda for test::printedName and include CaseNames.h and QtPrinters.h. WindowId params probably print through QtPrinters. Each struct param (RecordCase, FilterCase, LockCase, GroupCase, ShuffleEnd) needs its own PrintTo that prints windowName of its id, or the name for ShuffleEnd. The case names have to stay valid gtest names, alphanumeric and unique within the suite. I should check that the generated names come out the same as the old lambda's.